The import's closing message and amount checks mislead users. A count of one reads "1 customers have been imported" or "1 amounts are below zero", and export asks "Export 1 customers to …?". Amounts with more than two decimals are not reliably caught at every size; 4999.999 must never come in as 5000.00. A number cell in a workbook should be judged by the digits the user typed, not by binary noise, so 0.1 + 0.2 is 0.30. An amount written with the other decimal mark than the file uses (12,50 in a point file) is reported as unreadable, which tells the user nothing useful. Each problem should get its own clear, correctly counted message.

Today the importer reads an amount into a plain double and hands it to FitFileAmount, which decides whether it is kept, beyond the cent, below zero or too large. A number cell is taken straight from cell.toDouble(). Because the judgement works on a binary value and not on the written digits, it probably cannot tell every three-decimal amount from a two-decimal one once the value grows, so something like 4999.999 is in danger of passing as 5000.00. Number cells have the opposite problem: a sum such as 0.1 + 0.2 carries binary noise past the cent and would be refused although the user typed or saw 0.30. The fix is to carry, with each amount, how many decimals it was written with: a text counts its digits, and a number cell is read back to the digits a spreadsheet keeps. FitFileAmount then decides from that count and never from the float.

I prefer this over tightening a rounding comparison on the double. Any tolerance either lets large values slip or rejects noisy sums, and the contact tests are to list both kinds: 999.999, 10000.001, 12345.678 and 1048576.001 must be beyond the cent, while 12.340, 1000000.50 and 12.345e1 are kept. A non-finite number cell must not be read at all and must leave its output untouched.

The second gap is the reason given for a text with the wrong decimal mark. In a file split by ";" that reads with a comma, "12.50" is today lumped with the unreadable amounts, and in a comma-delimited file "12,50" is too. FileAmounts can tell that case apart, so SheetAmounts and ZeroedAmounts get a reason of its own, placed after Unread and before Undecided in the message. The wording names both marks with an example, which is why ZeroedAmounts needs to know the mark the file's texts are read with. In the semicolon case that drops the unread count from five to four and names "Row 7" under the new reason instead.

Third, every count goes through helpers that pick "customer" or "customers", "amount" or "amounts", "has" or "have", "is" or "are", and "that customer was" or "those customers were". That touches the import summary, each zeroed reason, and the export question and closing question. The old format strings in the locale test held a fixed plural and have to go; each case now spells out its whole expected message, with the single-row form where it applies.

The test helper that writes CSV cases quotes any field holding the delimiter, so the expected fields no longer carry their own quotes. To cover workbooks I add an .xlsx and an .xls case, built by a small Python script with openpyxl and xlwt; an "n:" prefix marks a number cell whose value Python evaluates, so "0.1 + 0.2" really is a noisy sum. In the .xlsx, text cells read with a point, so "12,50" and "7,25" fall under the other-mark reason while the number cells 4999.999 and the rest are beyond the cent and 1000000.5 is kept.

The tests should pin the exact messages: singular and plural wording, the first three names and "and N more", and the stored amounts, with every three-decimal value at 0 and 12.34, 0.3 and 1000000.5 kept. The existing many-amounts test also grows by five large three-decimal rows, so its totals become fourteen customers and ten beyond the cent, and its singular reasons change wording.